The PrefixPlatform sources don't follow the project's formatting style. Some function bodies are written on the same line as the signature, and some parameter lists and call chains are wrapped oddly. Reformat them to the house style so that formatter runs and reviews stay clean. Behaviour must not change.

In this file, RegistryWritable and GetSystemLanguageId put their whole body on the signature line. Other parts of PrefixPlatform do the same: StatPath, GetCurrentDirectory and HostPath. The signatures of GetPrivateProfileString and WritePrivateProfileString wrap earlier than the column limit needs. The WithContext call in CopyFile is split in the middle of an argument. This looks like the output of a formatter configured to allow short functions on a single line, which the project's current style probably no longer permits. Neighbouring definitions such as RegCloseKey with its empty body stay on one line, so empty bodies seem to be exempt.

The fix is purely mechanical. I expand the non-empty one-line bodies, repack the parameter lists up to the limit, and break the CopyFile chain before .WithContext. I do not touch any logic, return values or messages. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences.